Three places, including the child reaper's orphan adoption, each block a set of signals and open a signal descriptor by hand, with the same steps copied every time. I want that done in one shared place, so every caller gets the same flags and the same error reporting without copying the steps.

Today `ChildReaper::adopt_orphans` sets itself as child subreaper and builds a sigset holding only SIGCHLD. It blocks that set with `sigprocmask`, then calls `signalfd` with `SFD_CLOEXEC | SFD_NONBLOCK`. On failure it reports "step: strerror(errno)" through the local `failed` lambda. `PowerWatch::simulated` does the same for SIGUSR1, and `ctl::StopSignals::open` does it for SIGINT and SIGTERM, but without `SFD_NONBLOCK`. I am moving these steps into one helper in platform's fd area. It takes the signal list and any extra flags, and it adds `SFD_CLOEXEC` itself, since every caller wants it. On failure it returns the failed step's name ("sigprocmask" or "signalfd") as the error.

Callers build their message from that name and errno. So `failed(fd.error())` still gives "signalfd: …" here, but only if the helper leaves errno untouched after the failing call. That is the edge case to guard. `StopSignals` keeps its older format, where a mask failure reports the cause alone. Tests should pin down that the reaper's descriptor is nonblocking and close-on-exec, that SIGCHLD ends up blocked, and the exact error text for each step.